Several session test files each define their own helper struct that holds a Session and a SessionProbe, keeps a frame counter, and carries the same frames, tap and game helpers. The copies can drift apart, and any new test has to write the scaffolding again. Each test should get these basics from one shared test-support helper.

The classic-mode test's ClassicSession holds a Session, a SessionProbe named in, and an int64_t counter. It provides frames(count), which steps the session with the counter and advances it, tap(scancode), which sends keyDown then keyUp, and game(), which reaches through in.program.game. The stepped-session test's SteppedSession repeats the same members and methods word for word. Since more session tests are coming, I'll move that common core into a SessionStepper in tests/support/session_stepper.h, built from a SessionSetup. Each fixture then derives from it and keeps only what is its own.

ClassicSession keeps its setupOf helper, its startPlay, and the single frames(1) in its constructor. It now passes setupOf(classic, record) to the base constructor. For this to work, SessionStepper has to expose session, in, counter, frames, tap and game under the same names and with the same behaviour, so the test bodies stay unchanged. The base must also construct the session before the probe that binds to it. The existing tests should then pass unchanged.